The pickling support for BitMatrix builds the same (rebuild, (rows, cols, data)) tuple along two separate paths: one for plain `__reduce__` and one for `__reduce_ex__`. The choice of what goes in the data slot is also split across several small helpers. One of them quietly takes over a reference it is handed. This makes it easy for the two entry points to drift apart and hard to check reference ownership. Please unify this so one place decides the pickled data by protocol. Pickles must stay exactly as they are for every protocol.

Today `bitmatrix_reduce` borrows the shared matrix, makes packed bytes and hands them to `reduce_with`. `reduce_with` wraps its `data` argument in a `PyRef`, so it takes over that reference, and builds the tuple with `Py_BuildValue`. `bitmatrix_reduce_ex` parses the protocol and borrows the matrix a second time. Below protocol 5 it repeats the bytes path. From protocol 5 it calls `packed_exporter` and wraps the result in a `PyRef`. It then turns that into a PickleBuffer with `pickle_buffer_of` and passes the buffer to `reduce_with`. `packed_exporter` returns either a read-only NumPy array over the words, when `words_are_packed` holds and `numpy::api()` is available, or the packed bytes.

The behaviour is fine. The problem is the shape of the code. The matrix borrow appears twice. The decision about the data slot is spread over `bitmatrix_reduce_ex`, `packed_exporter` and `pickle_buffer_of`. The "takes over the reference" contract of `reduce_with` is the sort of thing a later edit breaks, by leaking or double-releasing.

I want a single `reduce(self, protocol)` that borrows the matrix, asks one function for the data, owns that result in a `PyRef`, and builds the tuple. The data function, `pickled_data`, takes the protocol. Below 5 it returns packed bytes. Otherwise it makes either the array over the words or the packed bytes, holds it in a `PyRef`, and returns `pickle_buffer_of` over it. Plain `__reduce__` then just calls `reduce(self, 4)`, which keeps its current bytes output. `__reduce_ex__` keeps its own argument parsing and error naming, then delegates.

I could have kept `reduce_with` and only folded `packed_exporter` into the protocol-5 branch. That would still leave two callers with an ownership-stealing parameter. Moving ownership to the caller that made the object, through a local `PyRef`, makes every reference visibly released in the function that created it. The long comment on `packed_exporter` moves onto `pickled_data` and now also covers the bytes object below protocol 5.

Edge cases match the old code. Any protocol below 5, including odd values that `to_i64` accepts, gives bytes. A failed `Py_BuildValue` still returns `pending()`. A failure inside `pickled_data` returns before any tuple is built. `pickle_buffer_of` is given a borrowed pointer while the exporter `PyRef` lives, as before. This probably relies on it taking its own reference to the exporter rather than stealing it, which is worth a quick look. The array path still passes `me.object()` as the owner, so the words stay alive as long as the buffer does. The `words_are_packed` condition is unchanged: little-endian words, and `packed_width(cols)` equal to `stride` times the word size. Nothing outside these functions should need to change, though I should check that nothing else in the project calls `reduce_with` or `packed_exporter`.

Tests should pin the outputs rather than the structure. `__reduce__` must return bytes as the third element. Protocols 0 through 4 must give bytes, and protocol 5 a PickleBuffer. Round trips must hold at every protocol. With protocol 5 and a `buffer_callback`, the data must go out of band for a matrix whose cols is a multiple of 64, and also for one whose cols is not. The matrix must compare equal after loading in both cases. If the suite can run without NumPy, protocol 5 should still round-trip through the bytes fallback. A reference-count check around repeated pickling would catch any ownership slip in the new layout.